The comment on the edit listener's CharRefused describes only typed characters. A pasted character the field drops, being out of range, not drawn by its font, or refused by AllowChar, should be covered too, so listeners that explain refusals handle pastes as well.

Today the comment on CharRefused speaks only of a typed character the field did not take. Listeners now lean on this callback to explain a refused character. PopupAccount no longer sets its note inside AllowChar and no longer keeps mJudged. AllowChar just answers yes or no, and CharRefused sets kRefusedLetter. Room is judged separately, on the whole text, through AllowText. A paste carrying a disallowed character should therefore reach CharRefused the same way a key does. The doc has to say so, or the next listener may assume it only fires on keystrokes. I need to check that the widget's paste path calls it for each dropped character, as the comment will promise.

I keep one callback rather than adding a separate one for pasted refusals. The reason given to the player is the same, and PopupAccount's handler already suits both. One case to handle is a paste with several bad characters, which probably calls CharRefused once for each. Handlers should therefore be idempotent, as PopupAccount's is, since it only sets the same note again. A test should paste text holding a disallowed character into the name field and check that CharRefused sees that character and the page shows kRefusedLetter. A paste that only overflows the room should go through AllowText and show kTooLong instead.